Saving a whole file always overwrites whatever has the name by the time the save lands. Callers need two things. One is a way to save without replacing a file that appeared meanwhile, failing plainly instead. The other is a way to write several files fully before any of them takes its name, and to take them back if not all can be placed.

Today FileSaveWhole checks the name, then begins a Replacement, writes, and calls ReplacementCommit. Commit syncs, closes and renames over the target in one go. Nothing can run between the finished bytes and the rename, and the rename always replaces. The lower layer is being split into ReplacementFinish and ReplacementPlace with a Placement choice. So I split FileSaveWhole the same way. FileStageWhole takes a caller-owned Replacement and stops after finishing, leaving nothing behind on failure. FileSaveWhole then stages and places with a placement that defaults to kReplace, so existing callers keep their behaviour. I could have callers drive Replacement directly, but the name check and the abandon-on-short-write belong in one place.

The header now needs file_replace.h for Placement and Replacement. A test should pin down several things. A staged file has no name yet. With kKeepExisting, a file that appears before placing is kept and kReasonExists comes back, with no temporary file left over. The default still replaces. A placed file can be withdrawn, and a staged one can be abandoned cleanly.